The command-line tool identifies chips against a different BSDL library than the window does. It ignores the folders saved in the window's settings and the file the user picked for chips that match several files. The snapshot command, like chain and sample, should identify chips the same way the window does, so that results agree.

Today runSnapshot builds its folders with takeDataFolders. That gives the data folder beside the program, where the first "--data" replaces that folder and any later ones are appended. The folders then go to readChainsFor. Nothing reads the window's settings file, so stored BSDL folders and per-chip file choices never reach the command. A snapshot can therefore match a chip to a different file than the window, and a compare may disagree with what the user sees there.

The shared helpers change to a Library holding both the folders and the fileChoices text. takeLibrary replaces takeDataFolders, and readChainsFor takes the library. In this file I only swap the call and the argument. The adapter bounds check and usage check stay as they are. I still need to check that every other caller of readChainsFor and readAllChains moves over too. Worth noting for users: "--data" now adds to the default folder rather than replacing it, and a duplicate folder is skipped. A settings file that cannot be read only gives a note on stderr. A test should save and compare snapshots with an unreadable settings file, and with a "--data" folder that is already in the library.